Tidy the appointment editor tests in line with the other test files being cleaned up. The include list is out of alphabetical order ("app/module1.h" sits after the "controls/" header). The suite also carries a close-box test whose expectations about the activities window and the main window's enabled state should no longer be pinned here. The suite should stay focused and consistent with its neighbours.

Right now the test file includes "app/module1.h" last among the project headers, after "controls/limited_text_box.h". Other test and source files in this sweep are being put into plain alphabetical order, so I move it to the top, ahead of the "calendar/" headers. The test also has closeBoxReturnsWithoutSaving. It opens the editor in add mode, types 10:00 and 11:00, and closes the window. It then asserts that the editor is hidden and Form4 (the ActivitiesWindow) is visible, that the main window is disabled, and that the AppointmentStore holds no appointments. Last, it clicks Command1 on the activities window and expects the main window to be enabled again.

I am removing that test and its slot declaration rather than rewriting it. A close-box path on the address entry editor is still exercised, now together with Cancel and Escape, so that kind of coverage probably lives elsewhere. I still need to check that the "close without saving leaves the store at 0" guarantee for appointments is covered by another test before I drop it. The contrast test now clicks Forms::Form4()->Command1 after Command6 to get the frame enabled again, which shows this enable/disable sequence is still relied on. The neighbouring slots, comingBackToTheEditorKeepsWhatWasTyped and typedTextsFitTheirRecords, must stay untouched and still compile once the function is gone.